In the carcass weighing window, the import button does nothing when it shows the "import" label, so operators have no way to bring a weighing file into the current slaughter lot from the screen. Clicking it should open a file-import window, modal over the weighing screen.

In bImportarCarcacaClick, the branch where bImportarCarcaca's text equals kImportar holds only a placeholder comment and returns. The earlier guards still run and can return before it. The other branch probably reverses an import and checks Q_loteAbate's DATA_ENCERRAMENTO. The import window, TF_CarcacaPesagemImportarArquivo, now exists, so the branch can open it. I create it with this as parent and show it through ui::showModal, the modal helper from platform/ui/Modal.h. Then I close it.

I hold it in a std::unique_ptr so it is destroyed when the branch returns, instead of staying alive under the parent until the main window dies. I still need to check that destroying a child of this while the parent lives is fine, because QObject removes it from the parent's children. The same import logic is also reachable without a window, through the exported function and the launcher's "import" command. A test should click the button while it shows kImportar and check that the dialog opens modally and is gone after it closes.